The amortization window's tests leave three everyday behaviours unchecked. Changing the loan settings should keep the calculated schedule when nothing relevant changes, and hide it when the year length changes, with the status bar updated to match. Opening another file while the current loan has unsaved edits should ask first, and answering No should open the other file without writing the edited one. Reset should clear everything back to a fresh, untitled loan. I want tests that pin these down so later refactoring of the window cannot silently break them.

The test file already drives modal dialogs with a small helper, CancelNextDialog. It queues a zero-delay timer that closes whatever QApplication::activeModalWidget() returns once the dialog is running. That is enough to dismiss a dialog, but closing the loan settings dialog changes nothing, so it cannot show what the window does with a new setting. I need a sibling helper built the same way. It casts the active modal widget to TAmortSimpleSettingsForm, sets the year-length combo to a given position and calls accept(). I keep the timer pattern because loanSettings() probably runs the form modally, and only a queued callback can act on it. If the cast fails the helper does nothing. In that case the dialog is probably left open and the test stalls rather than failing cleanly, which I accept for now.

For the settings test I start from a calculated window. Choosing position 0 should leave the results shown, probably because it is already the current length. Choosing position 2 should hide them, set buffer().YearLength() to 2, and change the status bar so cell 1 reads "Days In Year?:: 365" and cell 4 reads "Last: 360". For the save prompt I save the loan as second.bam and then as first.bam, so first is current. Then I edit oedPV to 70000, set the prompt stub to answer false, and open second. The test expects exactly one question starting with "There is an active unsaved loan.", second as the current file, PV back to 100000, and unsaved() false. It does not read first.bam back, so "not written" is only covered indirectly. The reset test expects the results hidden, no current file, PV at 0, and the title "Basic Amortization Schedule 1".

This file needs the settings form header. The form must give tests access to its year-length list through yearLengthList(). I still need to check that the window offers loanSettings(), reset(), resultsShown(), buffer(), statusText(), unsaved() and openNamedFile() to tests, and add whichever are missing.

A few edge cases matter. Position 0 has to truly be a no-op, or the first check fails for the wrong reason. The prompt test saves twice, so the second save must leave the window clean and pointing at first. The reset title depends on the untitled counter, so this test probably relies on each test building a fresh context.